When a component (not the report itself) loads from a stream, the reader's errors are dropped. A bad value such as a non-numeric Left just disappears. These errors should end up in the owning report's error list, and the load should still apply the valid properties.

Today TfrxComponent::LoadFromStream clears the component, builds a TfrxXMLSerializer over the stream and reads the object tree. The only handling of errors is a comment saying the report object overrides this to hand them on. A page, memo or other child that loads itself loses everything the serializer collected. I'd rather not make every component override LoadFromStream. The base class can find the owning report through Report() and ask it, through a virtual hook, for its error set. It then inserts serializer.Errors() there, and skips this when there is no report or the hook returns null. At the same point I want a report-controlled switch that makes the read run inside one process-wide mutex. It stays off by default, so the lock is deferred and only taken when the report asks for it.

The test needs a test report that exposes its errors. It should load a memo whose stream has an invalid Left and a valid Top. It should check three things: the existing child memo is cleared, Top comes out as 4, and the report's set holds exactly the floating point message for 'x'.